The command-line tests are hand-written C++ test bodies, one per behaviour. Each one builds its own entry, output paths and expected strings inline. Adding or reviewing a command-line case means reading and editing C++, and it is hard to see at a glance what each case runs and what it expects.

I want each command-line case described as data. That description should give the arguments, the expected exit code, what standard output and standard error must contain or match, the files left behind, and their expected content. The cases should be browsable and extendable without touching the test code, and a test should fail if the cases stop being found.

Today the file holds a handful of TEST(Cli, …) bodies. They call runCli and filesIn from the shared support code, with gmock's HasSubstr and inline expected texts. Each test carries its own setup. One writes a five-source entry through writeDataFile for the estimate case. Another writes "short.dat" and "plain" for the file-problem exit codes. Another creates a "runs.v1" folder for the output-naming rules. The behaviours they pin are exit codes 0 to 3, the summary lines, the default "output" folder, quiet mode, --estimate and --no-feasible-file, and the version and help text. They are sound, but they are locked in code, and the same pattern of "run, check exit, check streams, check tree" is repeated every time.

I will turn that repeated pattern into one parameterised runner. The fixture CliCase is instantiated over every subfolder of FENLOWICK_TEST_DATA/cli. Each folder has an args file (one argument per line), an exit file, and a files list, which is the expected sorted tree of the temp working folder, with folders ending in "/". Stream expectations can be exact (stdout, stderr), ordered substrings (.has), or forbidden lines (.not). That covers what HasSubstr did and also lets a case check order. Optional "folders" and "copies" files provide the setup the old tests did inline. An "expected" subfolder gives file contents, and a ".from" file points at a shared expected file instead of duplicating it. For .out and .tot files the first line is skipped, since it carries the run's date and time, just as the old test did with withoutFirstLine. Placeholders @CASE@, @OUT@, @EXAMPLES@, @CONFORMANCE@ and @VERSION@ are replaced so paths and the version stay portable. I'll document the conventions in tests/data/cli/README.md.

I'm moving runCli into this file as a fork/execv of FENLOWICK_CLI, with stdout and stderr redirected to files in a temp folder, and chdir into the working folder. Exit code 126 signals a failed chdir and 127 a failed exec, so a setup failure shows up as a mismatched code rather than a hang. A case with a broken description is an easy mistake. So caseText fails when a file is missing, the exit file must start with a digit, and I bail out with ASSERT_FALSE(HasFailure()) before running. Test names come from folder names with non-alphanumerics mapped to '_'. One edge in replaceAll: it resumes searching after the replacement, so a replacement that contains the placeholder cannot loop.

Because a parameterised suite with zero parameters passes silently, a separate CliCases.AreAllFound test requires at least 30 case folders. That number is set against the cases I intend to write. The data has to cover every behaviour the old tests checked, so the old tests go away only once that coverage is in place.

One check doesn't fit the folder format: a batch run over examples/batch/lake-trout.dat and mixtures.csv must produce, for a mixture, the same files as a single run of the entry with that mixture substituted. It needs to construct entries, so it stays in C++ as BatchCommand. It compares the first row (Lake trout 01) and the last row (Lake trout 10, which has no solution), checking both .tot and .out after the first line. It also requires the batched file to be non-empty, so a missing file can't pass as equal.

Other test files are moving the same direction, toward table-driven data under FENLOWICK_TEST_DATA, so this fits. I need to make sure FENLOWICK_TEST_DATA, FENLOWICK_CLI and FENLOWICK_VERSION are defined for this test target in the build. I also need to check that test::linesOf exists in the support code, and that the support cli runner and result-text helpers are dropped or no longer needed elsewhere.